The PNG strip encoder starts its helper thread with a bare std::thread and catches the exception itself. It should use the project's shared way of starting worker threads instead. Then a thread that cannot start fails the export the same predictable way everywhere, and tests can simulate that failure.

Today the TPNGStripEncoder constructor makes helper_ a std::thread running Encode and marks failed_ when creation throws. The destructor sets stop_, notifies changed_ and joins only if helper_ is joinable. Other code, such as the background file writer, now goes through a platform worker-thread layer. A test there uses TScopedThreadStartFailure with EAGAIN to pretend no thread can be made, and a raw std::thread would bypass that hook. So I start the helper with StartJoinableThread(kDefaultStack, ...) and take a non-joinable result as failure. I don't fall back to running Encode inline, as the file writer can. The encoder waits on strips that the caller renders, so doing it on the caller's thread would deadlock. The export simply fails.

The destructor can call helper_.Join() unconditionally. I still need to confirm that Join on a handle that never started is a no-op. I also need to check that helper_'s declared type in the header changes to the new handle type. A test should force a start failure, then check that Ok() reports false and that destruction is clean.